Opening the upload dialog for a drop today means passing the session separately from the drop request and unpacking every field of the request into a long constructor. As a result, the dialog can end up on a different session or service than the one the drop used. The dialog should take what the drop produced as one whole: destination, items, counts, statuses, folders and the transfer service with its session.

At present the opener passed to setUploadDialogOpener takes an UploadDropRequest plus a separate SessionHandle. UploadDialog's constructor takes a raw RestObject pointer, the lists and counts, a session, the dropped folders and an optional TransferRemote. When no remote is given, it builds a fresh TransferRemote from the session. That is the weak point. The drop already fetched listings through request.remote, and a dialog created without it would list the same folders again, possibly on another session. Here in the demo-road test, the dialog is built without the remote, so this is exactly what happens.

I am giving UploadDialog a single explicit constructor from the request. It keeps the request's remote as const, takes its session from remote->session(), and holds the destination as a shared_ptr instead of a borrowed pointer. The session member has to be declared after remote so that it is initialized from it. With that, the opener signature loses its session argument. UploadDrop::openUploadDialog, the test lambdas and the test's towerRequest, which now needs a remote built from a session, all need updating. Tests should check that each folder is listed once, from the drop all the way to the last uploaded file.